The D6 form code is wrapped and laid out inconsistently. Some short statements are split over several lines. Others break in awkward places: a `return` of a refusal, a boolean computed across continuation lines, a one-line helper spread over three lines. The code should follow one formatting style with a wider line limit, with no change in behaviour, so that reading it and reviewing later edits gets easier.

This file holds the D6 validation logic. The `Blank` helper checks whether the text contains only spaces. `ValidateD6` returns `D6Refusal` values and computes flags such as `last_of_period`. At several points a statement that fits within a wider column limit is broken across lines. The one-line `Blank` body sits in a three-line block, the "no column filled in" refusal is split after its message, and `last_of_period` continues on an aligned second line. The companion form class has the same problem. Its switch cases, ternaries and `MonthEntries` table are laid out in a different style. So the goal is to reformat both files to one style, and I am not changing any logic.

I will join `Blank` onto one line and put the refusal on a single line. For `last_of_period`, I break after the `=` and keep the whole condition on the next line. Tokens, conditions, the Cyrillic message text and the `{1, D6Control::kCode}` focus target all stay exactly as they are. A separate cleanup pass would be riskier than the tool-style layout, because it could accidentally touch semantics. No test should change. The existing validation tests should pass unchanged, and that is the check that this is formatting only.